The mail command and TLS code is not laid out consistently. Some lines run past the column limit. Others are wrapped where they would fit on one line, and include order is not strictly sorted. Bring these files in line with the project's formatter so style checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, StartMailCommandChecker passes the MailCommandBridge a lambda that calls ExecuteMailCommand, and that lambda is written on one line that is too long for the column limit. MailCommandCheckerRunning has the opposite problem: its body is spread over three lines even though the whole definition fits on one. Elsewhere the pattern is the same. Log calls and the INT_MAX clamp in ParseCameraNumber run over the limit. The AUTH LOGIN chain, the TLS verify lines and the test tables are wrapped differently from what the formatter produces. MailCommandChecker.h is included before MIMEMessage.h, which is out of order.

I am reformatting to what the formatter produces rather than adjusting lines by hand, so the next formatter run is a no-op. Short functions collapse onto one line, and the long braced initializers in the TLS test table go one element per line. Only whitespace and include order move, so no test asserts anything new. I want the existing mail, SMTP and TLS tests to pass unchanged and the format check to report a clean tree.